Cameras can't be saved or loaded today. Other engine objects are gaining file persistence, but a camera's view and orientation state still has no record format, so a scene's viewpoint is lost between sessions. The camera should write its persistent state to a file and read it back, reporting success only when the whole record transfers. A truncated record must leave the camera untouched. After a successful load the view matrices must be consistent with the restored angles. Derived state such as the canvas and clip bounds stays out of the record.

Right now Camera holds view angles (viewHeading, viewPitch, viewRoll), a four-byte userWord, position and relativePosition, the heading/pitch/roll orientation, scale, centre, and the near and far planes. It has no way to write any of them out. Angle and Vector are getting Read and Write methods, and the camera header is documenting a 180-byte record and deriving Camera from PersistentObject. So Camera needs Read and Write overrides that chain those per-field calls in the documented order, with the two planes written as plain floats.

For Write, I'll chain the calls with && so it stops at the first failure and returns 1 or 0. Read needs more care. The header promises that a record cut short changes nothing. So I read every field into locals first (Angles, a byte array, Vectors, two floats) and only copy them in once all reads succeed. I copy the angles with Assign, which moves all five fields, so cached sines stay as stored. I could instead compare the loaded view angles with the orientation and skip the rebuild when they match. I won't: RebuildView always runs, because the matrices aren't stored and must never go stale.

Tests should cover a round trip that restores every stored field and produces matching matrices. They should check that a file truncated at any byte returns 0 and leaves the camera unchanged. They should also confirm the record is exactly 180 bytes. The offsets, canvas, depth cue, clip bounds and halfHeight must not be touched by Read.